When the session draft cannot be written to disk, for example because the disk is full, the user is never told. They believe their meeting text is safe. They should see one clear notice while saving keeps failing, and it should disappear once a retry succeeds.

Right now the view model wires the draft store only to get autosaves. Turn changes and turn closures schedule a save on SessionDraftStore, but nothing comes back when a write fails. The settings layer probably keeps retrying quietly, so a full disk goes unnoticed until a crash loses the text. I plan to have the view model follow the draft store's draftSaveFailingChanged signal. When it becomes true, a fixed Russian notice goes into the session's error message. When it becomes false, the message is cleared, but only if it still equals that same notice. That way an error set since by something else is not wiped. Keeping the text as a constant next to the other session constants lets the test compare against it directly.

Because the notice follows a single state change, it shows once rather than on every failed attempt, provided the store emits only on transitions. I still need to confirm that the store does this. The test should fill the disk, check that there is one notice while writes fail, check that it is gone after the retry, and check that the draft then holds every turn.